Some OpenGL drivers give a deleted texture's name to the next texture created, and Mesa can be made to do this on request. When that happens, an image whose texture reuses the name of a dropped image may not draw with its own pixels. It may show the old image or nothing. Every image must always draw its own content, whatever names the driver hands out. This needs a regression check that runs against a driver that really reuses names, so the fix stays fixed.

The existing tests check that textures of dropped images are deleted when the next texture is made, and that live textures stay valid. None of them covers a driver that hands a freed name straight to a new texture. The renderer probably keeps state keyed by texture name, such as a "currently bound" cache or a per-name record. That state can survive the deletion and make a fresh texture with a recycled name look already set up. I still need to find which cache does this and reset or invalidate it when a texture is deleted. Changing how names are issued is not an option, because the driver owns that.

For the test, I make Mesa reuse names by setting force_gl_names_reuse before the context exists. That means ending graphics and reopening them with OpenGraphics(kWidth, kHeight, 0, 60, 0). Right after reopening, I restore the environment so later tests are not affected. I copy the old value into a std::string first, because the pointer from getenv may not survive setenv, and I unset the variable if it was not set before. This needs cstdlib and string.

The test draws a red image and calls Flip so that image is really used. It then drops the red image and makes green and blue images. It draws green, blue, then green again at three x positions, which forces the texture binding to switch back and forth. If green did not get red's old name, the driver is not reusing names and the test skips rather than pass for nothing. Otherwise it checks that each drawn square has its expected colour.